The import-dialog tests reach straight into the main window's internals. They assign the importer program and its options as public fields, trigger the Import books menu item through a public member pointer, and read the open module through a public MainBook field. This ties the tests to the window's private layout, so the window cannot hide its state without breaking them. The tests should work through the window's public interface only: set which importer to run, find menu actions by object name, and ask which module is open. They should keep checking exactly what they check today.

Right now this fixture's Open sets Window->ImporterProgram and Window->ImporterOptions directly. OpenDialog checks that the "miTextModules" menu contains Window->miImportBooks and then triggers it. The import test compares Window->MainBook.ShortPath with "mixedupnotes". The test for an importer that cannot start overwrites ImporterProgram with a path that does not exist. Each of these needs a public data member on the main window. The other suites that move at the same time follow one pattern. They find widgets by object name with Child<T>(*Window, name), and they read state through accessors such as OpenModule(), Language(), HistoryEntries() and ReaderSettings(). This file should match them so those members can become private.

For the importer I use a single call, UseImporter(program, options), rather than two setters. The program and its arguments belong together, and the broken-importer test sets both at once by passing an empty option list. Before, that test set only ImporterProgram, so I should check that passing no options there still covers what it covered. For the menu action I use Child<QAction>(*Window, "miImportBooks"). This relies on the action's object name, which the fixture already uses for Find<QAction>("miHotKey") in the favourites tests. MainBook.ShortPath becomes OpenModule().ShortPath.

The assertions stay as they are. The dialog is still found with findChild<TImportDialog*>, it still has to become visible, the imported module still has to appear in the menu and open, and an importer that cannot start must still show an error. If Child cannot find the name, the tests should fail clearly instead of dereferencing a null pointer, and I still need to look at how Child handles that.